The mapping from the chosen game number ("1", "2", "3") to its record code ("pp", "pp2", "pp3") is written out twice: once when a level is marked as passed, once when a rated game's score is entered. The two copies can drift apart. The mapping should live in one place so both uses stay in agreement.

Right now Form_pp::Command_reussi_Click reads Label_choix_jeu and builds the code with an if/else chain. It then passes that code, even when empty, to common::enregistrer_niveau_reussi. fin_partie_notee_pp in the other file repeats the same chain, but there an unknown game number returns early instead of entering a score. If a fourth game is added, or a code is renamed, one copy could easily be missed. I'll make a const member on Form_pp that returns the code, or an empty QString for any other number. I'll declare it public in the header next to the other state, because the free function fin_partie_notee_pp calls it through jeu().

Each caller keeps its own policy for an empty code. Command_reussi_Click still passes the empty string through, as it does today. fin_partie_notee_pp skips players::entrer_score when the code is empty, which keeps its early-return behaviour. A test should pin "1"→"pp", "2"→"pp2", "3"→"pp3", and any other caption giving an empty string. It should also check that no score is entered in that last case.